The receiver shell has no commands for managing a receiver's stream tables. Users cannot set which PIDs go to MPE processing, map PIDs to an IP address and port, edit the program association table or the CAM processing list, set the CAM watchdog interval, or configure video program forwarding. These operations should be reachable from the shell like the existing commands. That means accepting unique prefixes, printing usage on "?" or when arguments are missing, reporting bad values, and asking for login before contacting a receiver. Each should also have its own help and "show ?" entry, so the shell covers what the receivers can do.

The shell's vocabulary comes from a table of rows in the command table source. Help, the "?" listings and the prefix lengths all grow from that table, and a callback sits behind each leaf. The new commands join it: add, delete, map, unmap and cam as grouping words; add/delete pid mpe, map pid and unmap pid as leaves; show pids, map, pat, cam and video; add/delete pat and cam; cam watchdog; and add/delete video. Their callbacks live in a new header of the callbacks family. I follow the table's own rule and give each new row its place in the order, with its grouping word first. That makes this test file the place to pin down the visible result.

Unique prefix lengths are the first thing to check, because the new siblings change them. Under show, "map" is the only word starting with m, so it stays at length 1. "pids" needs 2 because "pat" now shares its first letter. "cam" at the top level needs only 1. I keep the existing expectations for quit, help, list, login, logout and the older show words unchanged in the same table. That confirms the new siblings do not shift them.

The matching test gets cases for each new command's argument handling. Usage text appears on a bare "?" or when required arguments are missing, as with "del pid mpe ?", "map pid 10.0.0.1 5000", "add pat 1" and "delete video". Commands whose arguments are acceptable but that need a connection print the not-logged-in text. Examples are "add pid mpe 100 x", "unmap pid … 100", "delete pat 1", "add video … clear …" and the prefix "show vid". Some inputs are rejected silently with no output. Examples are a non-numeric port in "map pid", "add pat 1 x", an out-of-range "delete pat 1 99999999999", and a non-numeric PID in "add video".

Lists of values need care. "add pid mpe" with no values and "add pid mpe x 1" both report that no valid packet identifiers were given. "100 x" gets through to the login check. So a bad leading value seems to spoil the whole list, while values after a good one are probably ignored; the test fixes that exactly. "add cam x" gives the program-number message. The video scrambled indicator rejects "X" with its own message, but accepts lowercase "s" and the word "clear". "cam watchdog" prints nothing, both bare and with "?", and I record that as it behaves.

The "?" listing under show must list the five new show words after lnb, in table order, with their full descriptions including the note references. The video line is long, so I split the expected string in the source only. The text itself is a single line ending in "below.".

Another test watches the tail of the "show ?" output, and it ends on that same video line now. Its expected tail becomes "below." followed by the re-offered prompt. Otherwise it would keep waiting for the lnb line, which is no longer last.